When QUILLO_SERVICE is unset and nothing answers at the build's default address on this machine, the program starts looking for and joining its shared server as soon as it decides on the run's address, before the window is up. That work competes with the startup of the window. The look should be put off until the window is on screen, so that startup is not slowed. A request made before then must still get an address, and must not hang waiting for a look that has not begun.

Today UseForThisRun creates a promise, hands its shared future to SetRunServiceBase, and at once spawns m_joining. That thread probes the default address with AddressAnswers (1000) and otherwise calls Join. The probe and the join start immediately. I want them to start from AfterFirstPaint in main, so I split them out into LookForThisRun. UseForThisRun then only creates the promise and future, both kept as members now, and registers them with a begin callback.

The hazard is a request before the first frame. runServiceBase would block on a future nobody is going to fill. So SetRunServiceBase takes a begin function, and runServiceBase calls it when the future is not yet ready. I guard the thread start with a std::once_flag, so that the window hook and an early request do not both spawn m_joining. This is better than starting the thread lazily only on first request, because the window hook still warms things up when no request comes soon.

Edge cases. If the launcher leaves without anyone starting the look, waiters would block forever. So Leave claims the once_flag itself and sets the promise to empty, which means the build default; after that, a later begin call does nothing. The destructor must also drop the callback, since it captures this. It re-registers the same future with no begin. The address stays valid, but nothing calls into a dead launcher.

The test should call UseForThisRun without LookForThisRun. It then asks ServiceBase on a detached thread, and checks that the answer arrives within a bound and that the address answers.